Exporting a large measurement table to a text file is slow and uses far too much memory. Today the whole fixed-width text is built as one string, then copied and encoded in full before anything is written. The export should stream to the file piece by piece, with the same output.

AppendFixedWidthField pads a field by appending one space at a time and then appends the text. Each append can regrow the string, and the export calls this for every cell. The export itself builds the whole table in one string. It reserves (lines + 1) * (columns * width + 2) characters with plain int arithmetic, which can overflow on big tables. EncodeText then copies all of it to swap "μ" for the micro sign and encodes it into a second buffer. I plan to write the text in chunks of kFileChunkChars through a callback. A QTextCodec::ConverterState carries encoder state from one piece to the next, and a failed write stops the export. I keep the micro-sign swap on each piece. The reserve moves to qint64 and is capped.

In AppendFixedWidthField, resizing once and filling in place is cheaper than a loop of appends. With qMax(0, …) an overlong text is written whole, unpadded, as it was before. Short rows still get empty cells. Tests should check that output is byte-identical to before across a chunk boundary and for over-width fields, and that a write error returns false. The export button handler probably needs updating too.